Pressing OK or Apply can write the page's settings to the control twice: once when the frame calls Apply, then again from the apply notification. A failed Apply call also never tells the user. Each press should apply once, and show any failure.

Today TfmPage::Apply wraps UpdateObject in Guarded, which turns an error into an HRESULT and leaves the error record for the frame but shows the user nothing. Separately, FrameSubclassProc lets DefSubclassProc handle PSN_APPLY first and then runs UpdateObject again through RunHandler. A frame that calls IPropertyPage::Apply while handling that notification therefore applies twice. A frame that never calls Apply, such as Wine's, applies only through the notification, so I can't just drop the notification path. My plan is to mark the time the frame spends inside PSN_APPLY. Apply notes that it ran then, and the notification applies only if Apply did not.

Both paths share ApplyOnce. It runs UpdateObject, shows the failure, and posts the saved error record again for the frame to read. The frame may release the page during the notification, so the subclass proc holds a reference across it. The Guarded comment no longer covers applies and needs narrowing. A test should check a single UpdateObject per press under both frame behaviours, and that the returned HRESULT and error record survive the message box.